The row table in the FileCategoryModel names, colours and keyword counts test has braced entries padded to wider columns than the formatter produces. Running the project's formatter reflows them, which leaves the file noisy against formatting checks. The table should match the formatter's output.

The `rows` array in the NamesColoursAndKeywordCounts test lists nine `Row` initialisers, two per line except for the final `Other` entry. The second column on each paired line is padded further right than it needs to be. The padding is probably sized for an entry wider than any that now sits in the first column. The formatter aligns that second column to the longest first entry, `{FileCategory::Archives, "Archives", 1, 7},`, so every other first entry gets spaces only up to that width. I will shrink the padding on those four lines to match.

This is whitespace only. Every category, name, colour count and keyword count stays the same, and so do the order, the lone `Other` row and the summing loop into `total` that follows. The test's behaviour therefore does not change. Reformatting by hand with different line breaks would only fight the tool. No new test is needed. The existing assertions should still pass, and the formatter should then report no changes for this file.